When a run of tags has no member that names a scope, building the tree still does the full nesting bookkeeping even though every tag simply sits under its file. Tag files without scope fields should load with less per-tag overhead, producing the same tree: each tag under its file, in store order.

Right now, when m_runHasScope is false, the flush fills m_parents with ScopeNesting::kTopLevel and m_order with the identity order. It then goes through the general path, which resizes m_handles and walks m_order, looking up each member's parent. For a scope-less run, all of that produces one obvious result: every tag is a child of m_lastFile, in the order stored. I'll handle that case on its own, calling m_model.AppendNode(m_lastFile, name, image, tag) for each entry of m_runTags. Then I clear m_runTags and m_runMembers and return early. Only runs with a scope will call m_nesting.Nest and use the parent and handle arrays.

The risk is that the early return skips cleanup the general path does later. I need to check that clearing those two vectors is everything the end of the flush resets. Probably the general path also appends top-level members under m_lastFile, but I should confirm it uses the same name and image so the two paths build identical trees. In the scope-field reader, I'm also passing the parser's kind into FieldsOf instead of calling GetKind twice. A first field with no colon is now taken directly as the kind. Tests should check that a run with no scopes gives file children in store order with the right names, images and tags. They should also check that a run mixing scoped and unscoped tags nests exactly as before.